Damaged document and project files need firmer guarantees when they are read, and the tests should hold them to it. A file cut short at any byte should be refused, never half-read. A document whose header is refused should leave the loaded tests and the test styles exactly as they were. Hostile project files opened from disk, the way a window opens them, should be reported as a damaged document, not a raw read error. A mapping entry longer than the file reader's buffer should come back whole, and the entries after it should come back intact.

Today the hostile-counts test builds each malformed project in memory and passes a TMemoryStream straight to ReadProject, expecting EReadError. A window does not read that way. It opens a file through ReadFileChecked, which probably turns low-level read failures into EDocumentFile, the error the user actually sees. I will switch that test to write each case to a temporary file and read it back through ReadFileChecked, expecting EDocumentFile. A refusal that escapes as the wrong type on the real path would then fail the test. The HexBytes context on failure stays as it is.

Truncation is the gap with the most reach. The existing cases are hand-picked, so a cut in a place nobody thought of could slip past them. I will build one golden document and one golden project from a real test with values, a label, a mapping entry, a page and a non-default style (Record(1).Width = 9). Then I will read every prefix from length 0 up to one byte short of the whole. For the document, the header and pages are read together and something must throw at every length. I use EXPECT_ANY_THROW here, not a specific type, because a cut can land in different readers. The failure message carries n so the failing offset is visible.

The document side also needs the all-or-nothing property that the new fuzzer asserts. If no test was added to the buffer, the header did not commit, so AttributiProve() must still equal a default TAttributiProve(). The global styles carry over between iterations, so I reset them with SetDefaults() after each one. Otherwise one partial write would make every later length look broken, or hide a real failure. The golden style differs from the default, so any partial commit shows up. For the project, ReadProject gets the real test buffer, and every prefix must throw.

The file reader buffers its input, so an entry that straddles a buffer boundary is a separate risk from truncation. I will save a project through SaveProjectFile with no pages and no labels, and with three mapping entries. The middle entry is 3 << 20 'x' characters followed by "end", which is longer than the buffer and placed between two short names. Reading it back through ReadFileChecked must give three entries: the long one equal to what was written, and "b.MAP" after it. The last check matters because a misplaced read position after the long entry would corrupt the next one.

There is a small cleanup alongside this. Two existing tests put a bare EXPECT_EQ under an unbraced if. The gtest macros expand to if/else, but gtest wraps them so they draw no dangling-else warnings. I will brace those bodies, and brace the new conditional check the same way.

Outside this file, fuzz targets for the document/project and graph readers should assert the same invariants on arbitrary bytes. A refused document header leaves one test and unchanged styles. A project never yields more pages than its size allows and never disturbs the styles. A refused graph file leaves the graph saving the same bytes as before. The reader code itself may still need a look wherever these tests fail.